Two benchmark programs each carry their own private copy of the same helpers: a seam that answers save dialogs with a fixed path and counts and logs message boxes, an event-loop runner for a set time, and, in one of them, a CPU-time reader. The copies are near-identical and drift apart silently. The only intended difference is which message-box answer they return, Retry in one and OK in the other. I want one shared definition that both benchmarks use, with behaviour otherwise unchanged.

Today this benchmark defines, inside its anonymous namespace, a BenchSeam deriving from orbisk::Seam. It returns its path member for every save dialog, and for every message box it bumps boxes, prints the prompt to stderr and answers Retry. The same namespace also holds cpuSeconds, which sums user and system time from getrusage, and runFor, which spins a QEventLoop until a single-shot QTimer quits it. The other benchmark has a copy of BenchSeam that differs only in answering OK, plus its own runFor.

I want these in one shared header, bench/bench_support.h, under an orbbench namespace. The per-program difference should become a constructor argument, not a subclass or template. A value is the smallest thing that captures it, and each call site then shows which answer it expects. I pull cpuSeconds and runFor in with using-declarations so the existing calls in main stay as they are. The header has to keep the path and boxes members, because the benchmarks probably still set seam.path and read seam.boxes. Once the includes move, I should check whether sys/resource.h is still needed here. I also have to make sure the header is visible to the bench build targets.

Edge cases are small. runFor still truncates seconds * 1000 to an int, and the shared copy should keep that. The CPU-time arithmetic has to match so that the numbers stay comparable with earlier runs. To check the result, building both benchmarks and running each briefly should give the same box counts and log lines as before. The Retry-versus-OK answers need particular care, since swapping them would quietly change what each benchmark measures.